The custom-road wizard walk test stops short of the language page. It clicks Next from the startup options straight to the confirmation, so the language step is never checked or captured. The walk should pass through that page, confirm the wizard arrives on it, and save a screenshot there. The run must also never reach the real download server.

The language page asks the download server for its table when it opens. The assembly test's full run already handles that by redirecting the server name to a loopback port where nothing listens. It does this with a probe QTcpServer and two preference overrides. If I want CustomRoadTest::walk to stop on the HWR page, this test needs the same protection, or it would try the real host. Copying that block into a second test would duplicate fragile setup. Instead I move it into a shared test-support helper, ClosedDownloadHost::install(), which returns success so callers can QVERIFY it. Both the assembly test and the custom-road test then call it.

In CustomRoadTest::init I install it right after the fresh TestMachine is created, so every test in the fixture starts isolated. The assembly test probably needs a look to confirm that Preference::InstallDefaultPreferences() still runs before the helper writes its overrides. In walk, after the startup screenshot, one more Next click should land on CProductPage::HWRPageId. There the test compares currentId and saves a "5-languages" screenshot. It leaves the defaults that decide which packs are chosen alone, then clicks Next on to the confirmation.